Listing a folder always builds a sort key for every name and then sorts them, even when the names already come in the order users see. Subfolders usually arrive that way, because the walk and the index keep them in display order, so this work is repeated for nothing on every large listing, and first answers pay for it. I want the sorter to notice when names are already in order and return them as they stand. The resulting order must be exactly what a full sort would give, including for names that are not valid UTF-8.

Today Sorter::sort fills `order` with the identity, returns early only when there are fewer than two names, and otherwise clears `m_keys`, builds one key per name with appendSortKey, and sorts by those keys. appendSortKey folds each readable character and writes it as UTF-8 into the key. When a name cannot be read that way, it discards that partial key, and the key is then made from the name's GB18030 reading. Building keys costs allocation and folding for every name, and nothing needs to be moved when the input is already sorted.

My plan is a cheap check that walks neighbouring pairs and compares them the way their keys would compare, without building the keys. For ASCII bytes I fold through kAscii.table. For anything else I use decodeOne and fold. Because UTF-8 byte order follows code point order, comparing folded code points gives the same result as comparing the encoded keys. I stop at the first difference. Even then, the remainder of both names must still be valid UTF-8. Otherwise that name's key comes from its GB18030 reading and my order means nothing, so I return 2 and fall back. When one folded name is a prefix of the other, the shorter sorts first. When the folded names are equal, I break the tie on raw bytes. I still need to confirm that the full sort breaks ties the same way and that kAscii.table agrees with fold on ASCII. The check requires a strictly increasing result (compare < 0), so ties, duplicates, or any doubt send the names to the normal path.

Tests should check that input already in order keeps the identity order. They should also check that case-only differences and byte ties match the full sort. Finally, they should cover a name with invalid UTF-8, either after the first differing character or in a shared prefix: it must still be sorted by its GB18030 key.